Preparing a statement on a Connection with no explicit transaction open runs its own short-lived transaction. That "use the open one or make and commit my own" logic is hand-written inline. Other code, such as the new dataset provider work, needs the same behaviour. It should be one reusable connection operation with the same semantics, including rollback when the work throws.

Today `Connection::prepared` handles the transaction itself. It looks up `transaction()`. If that returns nullptr, it builds a `std::unique_ptr<Transaction>` on `attachment()`, constructs the `Statement` against whichever transaction it ended up with, and commits only the one it created itself. That is fine for one caller, but anything else that touches the database outside an explicit transaction would have to copy the same pattern. The nullable owner plus the `own ? *own : *current` dance is easy to get wrong.

I want to lift this into a member on `Connection`, declared in the header, that takes a callable receiving a `Transaction&`. When an explicit transaction is active, it runs the work in that transaction and never commits it, because that transaction belongs to the caller. Otherwise it runs the work in a stack-local `Transaction` and commits only after the work returns. If the work throws, the commit is skipped and the local transaction is destroyed. The header promises that this rolls back, which relies on `Transaction`'s destructor rolling back an uncommitted transaction; I still need to confirm that. Using a local instead of a heap allocation removes the `unique_ptr`. `prepared` then just captures the new `Statement` through the lambda.

Tests should cover three cases. With no explicit transaction, the work runs and is committed. With an explicit transaction, the work uses it and leaves it open. When the work throws, nothing is committed and the exception propagates.